When a logo is stored badly on a simulated printer, the journey test reports the fault at that step and then keeps reporting faults for the same name on later steps. The printer model goes on expecting the logo that name held before. The bad store should be reported once. From then on, the model should treat the name as holding the logo that was tried, so later faults point to real new problems.

Today `CPrinterModel::Check` updates `m_known[name]` only when the held dots match the expected preview exactly (`differ == 0`). When they differ, the fault is reported, but the model still records the previous logo, or nothing, for that name. Any later comparison of that name then works from a stale expectation, so one bad store probably echoes into later steps. There is one exception to keep. If the dots equal what `m_lastSeen` recorded, the download stopped before reaching this name, and the name really does keep its old logo. That case must stay silent and must not move the record forward.

My plan is to look up the earlier entry first, holding a copy in a `std::optional`, which needs `<optional>`. Then I write `tried->second` into `m_known` whatever the outcome. In the stopped-early case I put the earlier entry back when there was one. I still need to look at what an unknown name should hold in that case. A test should store one logo badly and check that the fault appears at that step only. It should also interrupt a download and check that the model still expects the old logo.